Every locus table sets aside room for 100 records, even when a population has only a few dozen loci, and records are large. Loading also copies each record across one by one. The table should hold only the records it actually uses and take a loaded set as a whole, while lookups behave as before.

Today the LocusTable constructor allocates kMaxLoci + 1 records. Slot 0 is left empty and doubles as the "not found" answer from record(). The loader builds a vector of records. It then sets the count and moves each record in through replaceRecord. Each record is large (about 5 KB), so a table of 29 loci still carries 101 of them. I want storage that grows only to the highest slot set, with slot k stored at index k - 1. For out-of-range reads, record() can return a static empty record. setLocusCount and replaceRecord resize the vector when they need to and never shrink it. I am also adding a setRecords that validates first and then takes the whole vector. I prefer that to keeping replaceRecord in a loop, because the vector can be moved in without copying or resizing. The loader then calls it, and it can reserve its own vector in advance.

Edge cases. A count raised above records that were never set must still read as empty slots, including after setRecords, and LocusIndexOf and AlleleIndexOf must not find names in those slots. setRecords has to throw on more than 100 records and on any record with AlleleCount above 100. It must check all of this before it changes anything, so the count stays 0 when it refuses. The tests should pin down both of these behaviours.